Opening a large XML file is slow to show colour. Today the whole file is highlighted and exported as HTML in one go before any coloured row appears, which for big files means seconds of uncoloured text. It also means that switching to another file mid-colouring can stall, because the abort is only noticed after that export finishes. Colouring should reach the view sooner and give way promptly to a newly opened file. The result must look the same as now: comments that span many lines stay coloured as comments, CR LF files keep their exact text, and indentation is preserved.

At present ThreadedHighlighter::runOne hands the whole text to FileTextModel::highlightedHtml. That builds a single QTextDocument, runs XmlSyntaxHighlighter over it and calls toHtml. Only after that does it read rows with readHtmlRow and emit them in batches of BatchRows. Exporting a large document as HTML takes seconds, so the first coloured batch waits that long. The abort check also only happens after the export returns, and the model waits on that abort when a second file is loaded.

My plan is to colour the text one piece of BatchRows lines at a time, with each piece in its own small document. This is cheap, and an abort can be honoured between pieces. Cutting the text into independent documents brings one real hazard: a comment opened in one piece and closed in a later one. The highlighter learns about the comment through block state, and that state is lost across documents. So XmlSyntaxHighlighter needs a way to start inside a comment and to report whether it ends inside one, and runOne threads a boolean through the pieces. The alternative is to keep one document and export only slices of it. That would still pay for the whole-file highlight up front, so it does not fix the delay.

The HTML handling has to move with the pieces. Only the first piece keeps the head section, and it goes on row 0. Later pieces have the leading StartFragment marker stripped. Every piece except the last has the trailing EndFragment/body/html tail removed, so the rows join the way one export used to. The indentation rewrite, with tabs turned into non-breaking spaces placed after a leading tag, moves along too. I will put all of this in a static colouredRows so that the synchronous small-file path in highlightXml uses the same code, and highlightedHtml and readHtmlRow can go. Cutting the text needs care with CR LF. Splitting on '\n' leaves a '\r' at the end of each line, and if the last line of a piece ends in '\r', the document would start one extra line. I will chop that character.

The tests should pin down the following. A comment opening on row 90 and closing on row 110 of a 350-line file has to come out as a single italic span on each row in between, italic only on the comment parts of rows 90 and 110, `<b/>` in tag colour after the close, and no italic on row 111. The shown text must still match the source everywhere. A 400-line CR LF case in lineEnds should confirm that each row keeps its '\r' and that the row count is right across piece borders.

I also want anotherFileWhileColouring to cover the case where the main thread sleeps right after loading the first file. Coloured rows of the first file are then still queued when the second one loads, and none of them may reach the second file. At the highlighter level, tests should cover a piece that starts in a comment, one that stays inside a comment throughout, and one that opens a comment, each checking endsInComment.